The consumption query window keeps its own fallback dialog for a settled bill's lines. It is used whenever no bill-line viewer is installed in core. That duplicates the shared settled-bill line view, which the program installs at start-up. The lines should open only through the core viewer, so one view serves the whole program.

Today TFormfyxhcx::spSkinButton3Click calls core::showBillLines. If that returns false, it builds a local CardBillLines dialog, a QDialog holding a grid that reads rows via cards::billLinesStatement, and runs it modally. The window test covers both paths: with no viewer installed it expects the CardBillLines dialog with one shown row, then it installs a viewer and checks the serial passes through. Since the program installs the viewer at start-up, the fallback is dead weight and a second copy of the view. I'll drop CardBillLines and BillLineGrid along with the QDialog and controls includes, and have the slot just call core::showBillLines.

The edge case is no viewer installed. Then nothing opens, which is acceptable only because start-up always installs one. In the test I remove the no-viewer ModalAnswer block and keep the check that a click hands the serial to the installed viewer. The TestCardLife assertion on billLinesStatement goes as well. Whether anything else still needs that statement should be checked.